The named-pipe test helper only proves that a reader did not wait by timing it. On a loaded machine the start-up test needs a long release period and a loose time limit, and it can still fail. I want the tests to say directly whether any reader sat waiting on the pipe, however slow the machine is, and to keep never hanging.

Today `PipeReleaser` wakes every `m_periodMs` and opens the pipe with `O_RDWR | O_NONBLOCK`, then closes it. On a FIFO that open succeeds whether or not anyone is reading. So it unblocks a stuck reader but says nothing about whether one existed. The tests can only infer a fault from elapsed time. The start-up test in the shell frame had to widen this to a 5000 ms period and a 4000 ms limit, and even that is a guess about machine load. I switch the open to `O_WRONLY | O_NONBLOCK`. That succeeds only while some reader has the FIFO open, and that includes a reader blocked in its own open. So a success both releases that reader and is evidence that it was waiting. I record it in an atomic `m_released`, since the test thread reads it through `releasedAReader()` while the releaser thread writes it.

One edge case: a reader that opens the pipe and gives up quickly could be caught if the releaser happens to look in that window. The readers under test should refuse before opening, so that is probably fine, but it is worth a check. The flag is never reset, so a check after several actions covers all of them. The tests then assert `EXPECT_FALSE(pipe.releasedAReader())`. The start-up check drops its timing and the custom period, while the quick per-action time checks stay.